JPEG and PNG pictures lose everything but their pixels when they pass through trimlet. Their colour profile, EXIF and XMP are dropped on write. Camera photos stored sideways with an EXIF orientation tag come out sideways too, because we read the pixels as stored and then throw the tag away. I want JPEG and PNG sources read upright by default, with a way to opt out and handle files as stored. JPEG and PNG results should keep the source's metadata, adjusted to the new image. Targa and bitmap behave as before. A metadata problem should never fail a read or a write; at most it gives a warning.

Today readImageFile switches on the format and returns each reader's result directly. The JPEG and PNG readers take only a path, so whatever metadata they could parse never leaves them. writeImageFile likewise hands only pixels and quality to the writers. The orientation tag is therefore lost, and the pixels stay in their stored orientation. The header now promises that metadata is carried and that JPEG and PNG sources are turned upright unless ReadOptions says otherwise. This file is where that promise has to be kept.

I keep readImageFile's signature close to the current one, with ReadOptions as a defaulted parameter. It delegates to a new readImageFileWithMetadata and discards the metadata. That way existing callers get upright pixels without any edits. The new function resets *metadata first, so a caller reusing an object never sees stale blocks from an earlier file. For JPEG and PNG it captures the reader's result, because the readers now fill the metadata. Targa and bitmap still return early and leave the metadata empty. Only when the read succeeded and pixelsTurnedUpright says so do I call applyExifOrientation with the file's orientation. The metadata keeps the file's own orientation value, as the header documents. A later caller then can tell with pixelsTurnedUpright whether the pixels were already rotated, and metadataForResult can probably reset the tag. Putting the rotation here rather than inside each reader keeps readJpeg and readPng returning pixels as stored, which their contract now states.

On the write side I add writeImageFileWithMetadata instead of widening writeImageFile. It falls back to the plain writer for Targa, bitmap, or a source with no blocks. Otherwise it asks metadataForResult to prepare the blocks for the output size and target format, appends that function's warnings if the caller passed a vector, and hands the prepared metadata to writeJpeg or writePng. PNG keeps interlace off and gamma 1.0, the same as a plain PNG write probably does; I should check that writeImageFile's PNG branch uses those values.

Tests should pin down these behaviours. An orientation-6 JPEG reads with width and height swapped by default. With applyOrientation off it comes back as stored. Orientation 1 is untouched. A Targa read yields empty metadata. A round trip to JPEG and to PNG keeps the ICC, EXIF and XMP blocks. A PNG result holds exactly one eXIf chunk, which the writer change addresses. Any block that cannot be carried shows up as a warning rather than a failure.